Splitting a scene load's big steps across two cores starts a new thread for every step, and that start-up costs more than many of the steps save. Loads need a cheap way to run work on a second core. When a second core is missing or already busy, the work should still run safely on the calling thread.

Today the load code's onTwoCores checks hardware_concurrency once. On a two-core machine it makes a std::thread for work(1) and runs work(0) itself, then joins the thread. If making the thread throws system_error, it runs both parts here instead. A thread per job is expensive, and a load calls this many times in a row. I want one helper thread that lives as long as the process and sits in the base module, so other code can share it. It spins while a caller holds it, lingers a little after a job, and then sleeps. The interface is a plain function pointer: it takes a work(user, part) callback and runs part 1 on the other core and part 0 on the caller.

The hard cases are a call made from inside a part, and callers on several threads at once. Neither may wait on a helper that is already taken. In both cases the caller runs both parts itself. The same happens when there is no second core or the thread cannot be made. onTwoCores becomes a thin wrapper over the new call. A test should check three things. Each part runs exactly once. Part 0 runs on the caller, and part 1 runs on another thread where two cores exist. Nested and concurrent calls complete every part without deadlock.